The settings dialog for the Bessel → WGS84 datum shift offers only two methods: the seven parameters, or a single grid such as BeTA2007. The grid used should depend on where each point lies. That means HeTA2010 in Hessen, SeTa2016 in the Saarland and BeTA2007 elsewhere, and the official transformation for 42/83, RD/83 and PD/83. Users want a third method that picks the official, most accurate transformation per point. It should be offered only when grid support exists, and stored like the other settings.

Today the dialog header declares Option1 as two radio buttons: 0 for the seven parameters and 1 for the grid. Option1_Click disables the seven boxes and the presets for the grid and enables them for the parameters. The new official method also ignores the seven parameters, so it should behave like the grid here. I am widening Option1 to three entries and documenting index 2. I am also updating the Option1_Click comment so that both 1 and 2 disable the boxes and presets. A separate flag is not the right fit, because the three methods are mutually exclusive and radio buttons already express that.

In the implementation, the third button sits below the grid's button, and the fixed frame grows to make room. It gets a tooltip naming the grids. When Grid::Available() is false it is disabled together with option 1. Tab order and the click connection must cover index 2. In Form_Load the chosen method comes from settings_.choices.official first and falls back to GridInForce. gridName_ should no longer depend on the grid being in force, so the grid caption stays correct while the official method is chosen. I still need to check how acceptance writes official back. Tests should pin down three things: loading with official set checks option 2; choosing it disables the boxes and presets; without grid support, options 1 and 2 are both disabled.